The robots' view of the field is read from every rider's bodies on the race's thread after the world step. Each rider's bodies were just stepped on another core, so the read pulls them from another core's cache. Each rider should instead be read where and when its world's step ends, on the thread that stepped it. Riders that step doesn't read, such as one in the shared world, must still be read fresh by the take. A rider must never be judged from an older take, or a robot misses a rider who has come into its lane.

Today autopilot_field_take lists the slots and, in the same loop, reads each rider's frame position, speed and gate state into field_at, field_speeds and field_then. The robots' checks, such as the neighbour speed and the rider ahead, then read other riders' positions and velocities straight from the ODE bodies. All of this runs after the world step, the take on the race's thread. I mean to split the take. autopilot_field_begin runs before the step, bumps a take stamp and lists the riders. autopilot_field_take_rider is the hook bikes_world_step calls as each world ends; it reads the rider, its velocity included, and can tell the rider's outlook there. autopilot_field_take then reads only the riders whose stamp is not the current one.

The stamp is the point. Without it, a rider nobody read this tick would keep the position from the previous take, and that is plainly wrong. If the world step faults, race_step calms the bikes and begins again, so the stamp moves on and every rider is re-read. The robots then read velocities from field_velocities rather than the bodies, so they see the same instant as the positions. Calling autopilot_field_take without a begin must still work, so it begins on its own. That keeps the existing tests and callers unchanged.

The test should pose a second robot far off and take, confirming no rider is in the way. Then it moves that rider into the lane, begins, and reads the first robot by the step, with the other either read or not. In both cases autopilot_rider_in_the_way has to return the moved rider, so neither a step-time read nor the take's own read is stale.